Loading and saving large form files costs too much memory and time. The document keeps the loaded text as one separate string per line, and a save builds the whole encoded output in memory before anything goes to disk. For big text or converted forms this means many small allocations and a full extra copy at save time. The document should hold the loaded text more compactly. A save of a text document should stream its bytes to the file as they are produced, while still failing cleanly before writing anything when the output is too large. Existing behaviour and round-trips must stay the same.

Today `FOrgFile` is a `QStringList`, so every loaded line is its own heap string. `SaveFormFile` writes whatever `SaveBytes` returns, which means the complete encoded text sits in memory before the atomic write starts. I want the lines stored as one buffer plus a line index, with each node's lines being views into that buffer, and I want the save to push chunks to a writer. `OrgFile()` will return the new `TTextLines`. Callers that compared string lists, such as the tests, will convert with `toStringList()`. `ParseOutline` keeps its `QStringList` overload and forwards to the new one, so other callers should not break.

Splitting the save path lets `SaveBytes` and the new `WriteSaveBytes` share code. `checkSavable` measures the regenerated text and throws `EDocumentError` when it is too large. That has to run before any byte is written, or a streamed save could leave a half-written file. `emitSavedText` then appends the encoded lines and, when a writer is given, hands them over in chunks. A binary document still needs the whole text before conversion, so `convertedToBinary` takes the full buffer and the writer gets it in one piece. The sinks must accept either a `QStringView` or a Latin-1 view, since a line in the buffer can come either way. For UTF-16 output the Latin-1 line has to be widened. For 8-bit encodings its ASCII bytes can be copied directly.

Tests need to cover several things. Streamed output must be byte-identical to `SaveBytes` for text, UTF-16 and binary documents. An oversized or failing save must leave the target file untouched. A failed load must still leave `OrgFile` unchanged. A trailing empty line in a block must still be dropped the same way as before.